The exposure rulers in the manual exposure popover label their ticks once, from the camera in use when they are first built. If the user switches to another camera, or the format changes, the shutter and ISO tick labels keep showing the old camera's range, so they misstate what the current camera can do. The labels should follow the active camera's range. When there is no camera at all, for example in the background, they should keep their last labels.

Right now `PopManualExpView::readDevice` refreshes `dur0_`, `dur1_`, `iso0_` and `iso1_` from the device's active format. The sliders, though, only ask their delegate for tick labels inside `ManualSliderView::updateData`, the first time the scale is built. So the bounds move but the guide labels stay frozen. Calling `updateData` again isn't enough, because after the first call it only lays the scale out for the current size. I'll give the slider a narrower `relabel` that resets the guides and updates the view. It does nothing while `status_` is still 0, since the first `updateData` fetches the labels anyway. The popover remembers the range it last labelled under, as seconds of both durations plus both ISO bounds, and relabels only when that range differs. That avoids redoing the guides on every status poll. It only does this when a format exists, so a null device leaves the labels alone rather than writing zeros into them.

The test builds both rulers against the wide camera and records the top ISO label. It then swaps in `narrowCamera()` and checks that ISO guide 100 reads "800", guide 0 reads "23", and shutter guide 100 reads "1/2". Finally it sets the device to nullptr and confirms ISO guide 100 still reads "800". That needs the `ui_label.h` include.